Alert boxes ignore the UI scale for their headline. When the overlay's scale is set above 100 %, the message text, buttons and fonts all grow, but the question's title keeps JUCE's fixed size. At 150 % the headline ends up smaller than the message beneath it and sits awkwardly at the top of its gradient band. The headline should scale with the rest of the alert and stay inside its band.

LookAndFeelOverlay already scales the alert's pieces. getAlertWindowButtonHeight returns 22.5 times scale, and getAlertWindowMessageFont and getAlertWindowFont return 14 times scale. There is no override for getAlertWindowTitleFont, though, so the title uses JUCE's default. I'll override it to return JUCE's 100 % headline size, 18 bold, multiplied by scale. At 1.0 nothing changes, and at other scales the title grows in the same proportion as the message. I considered routing it through getRegularFont, as the other fonts are. That would change the face and weight at every scale, even at 100 %, so I'll keep the plain bold font and only scale its height. The declaration in the header needs the override added too.

The test builds a question alert at scales 1.0 and 1.5. At each scale it paints the alert and crops it to the band above that scale's white line (rows 34 and 50). It then finds the bounds of the dark, mostly opaque ink, which is the headline. It asserts that ink exists, that its bottom stays more than two pixels above the white line, and that the height ratio between the two scales is about 1.5. I allow ±0.2 because glyph rasterisation doesn't scale exactly. The band-bottom check guards against the bigger headline spilling into the white line.